The Windows-1250 conversion header exposes more than the command-line tool needs. Today it publishes the per-byte code-point helper and the replacement-character constant. Callers should only see the whole-string conversions. The header should still document that the five undefined bytes become U+FFFD, so the public surface stays small and clear.

Right now the header declares Cp1250ToCodePoint and defines kReplacementCharacter as an inline constexpr. The source file defines Cp1250ToCodePoint outside its anonymous namespace, right after DecodeUtf8 and AppendUtf8. The function maps a byte through IsUndefinedWindows1250 and Windows1250ToUnicode, falling back to the replacement character. Both names are probably used only by Cp1250ToUtf8 and the other converters in this file. I'll move the constant into the anonymous namespace and extend the namespace to cover Cp1250ToCodePoint, which gives both internal linkage. I'll drop the header declarations, along with the unused <cstdint> include. The note about the undefined bytes moves onto Cp1250ToUtf8's comment. I'd rather hide the helper than keep it public and documented, because a per-byte API adds surface nobody asked for.

I still need to search the project for outside users of either name, tests included, since they would stop compiling. Tests should go through Cp1250ToUtf8 and check that bytes like 0x81 come out as the UTF-8 encoding of U+FFFD, and that defined bytes still map one byte to one character.